The command-line serial search gives no sign of which serial ports it will try. When it finds nothing, a user cannot tell whether no adapters are present or whether the wrong ones are listed. Before searching, the command should print the ports it sees, using the same numbered and described list the GUI shows, or say plainly that no serial ports were found.

CmdSearchSerial may replace the port list with the ports given on the command line, through SetSerialPortList, and arranges for the old list to be restored afterwards. It then creates a panel and probes. Nothing reports which ports that list holds. The search dialog and the link editor now both show DescribedSerialPorts(), which numbers and describes the ports with pinned names first. The CLI should print that same list so its numbering matches the GUI and what set-link accepts.

I call it after the override is in place, so the note reflects exactly the ports the search will walk. I print it with ctx.Note rather than as a failure, because an empty list is information and not an error. The empty case prints "No serial ports found". Otherwise a "Serial ports:" header comes first, followed by one line per port. This needs the serial_ports header included. A test should check the note with a stubbed port list, both empty and non-empty, and confirm that overridden ports appear in it.